The ID-to-index lookup for parameters exists twice: once on the parameter block descriptor and once on the parameter block itself. The two copies hold the same logic, so a fix or change to one can silently miss the other. Lookups on a block should give exactly the same result as on its descriptor, with the logic written in one place.

IParamBlock2::IDtoIndex and ParamBlockDesc2::IDtoIndex both first try the parameter at the id's own index, then scan linearly, and return -1 when nothing matches. The block walks params_ through each entry's def->ID. The descriptor walks paramdefs. The descriptor's comment only says "as for a block: the id's own index first", which points back at the copy I want to remove. I'll make the block forward to desc_->IDtoIndex, and move the fuller explanation of the fast path onto the descriptor's version.

This works only because a block holds one entry per descriptor parameter, in the same order. I believe that is how params_ is built, but I still need to check the construction code, including any paths that add or drop parameters. If params_ could ever diverge from paramdefs, the indices would point at the wrong parameter. I'll record that assumption in a comment. The bounds checks also differ slightly: the descriptor compares against Count(), the block against params_.size(). With matching order they give the same answer.

Tests should cover ids numbered in order, ids that are out of order or sparse, negative ids, ids past the end, and unknown ids that must return -1. The block and the descriptor should return the same index in every case.